On Linux desktops, opening a file with its associated program reports success even when no application is registered for that file type. Nothing opens and no error appears, so the user is never told the needed program is missing. When the desktop can tell us that no application handles the type, the open should fail so the caller can report "not installed".

Right now QtDesktop::OpenWithAssociated checks only that the path exists, then returns whatever QDesktopServices::openUrl returns for QUrl::fromLocalFile(path). On freedesktop systems that call reports true as soon as the opener has started looking for a program. Its result says nothing about whether a handler exists, so an unhandled type fails silently. Before opening, I want to ask the desktop whether it has a default application for the file's MIME type. QMimeDatabase gives the type name, and `xdg-mime query default <type>` prints the desktop file of the handler, or nothing if there is none. That query only makes sense on non-macOS Unix. On other platforms the helper returns true and behaviour stays as it is.

The check must never block a file that could actually open. So if xdg-mime is missing, times out after 3000 ms, crashes or exits non-zero, I treat the answer as "yes" and fall through to openUrl. Only an empty, trimmed stdout from a clean exit counts as "no handler". When the open happens it still goes through openUrl, so this query does not replace it. A test should pin down three things: a nonexistent path still returns false, a type with an empty default returns false without calling openUrl, and query failure still attempts the open. Callers that map false to a "not installed" message probably need a look so that this new case is worded correctly.